Too much ordinary C still fails to translate into E.

These forms are rejected today:
- a condition that changes a variable, such as an `if` or `do … while` with `n-- > 0` or `--k`, or a `for` whose test does the same;
- a chained assignment such as `a = b = c`, or an assignment inside a condition such as `(v >>= 1) != 0`;
- incrementing a member of a local struct inside an index.

Two other cases are wrong or wrongly typed. A local named `true`, `NULL`, an E word or an upper-case library constant comes out as something else. A parameter holding a function's address gets the wrong E type.

All of these should come out as correct E, with C's order of effects kept.

Today `CheckCondition` writes the condition with hoisting switched off, so any `++`, `--` or inner assignment fails with "side effect in a condition". `EmitIfSplit` writes the test straight into `.如果 (`. `EmitDo` does the same for `.循环判断尾`. Only `kWhile` in `ResolveStmt` reserves a 循环条件 flag when `HasIncrement` finds a change in the condition. `for` and `do` have no such flag, so they cannot keep the test's truth across a post-increment. `TranslateSimple` also refuses any assignment whose right side is itself an assignment.

For conditions, I want to use the hoisting machinery that statements already have rather than invent a parallel one. `CheckCondition` gains a `hoisting` argument, and `EmitIf` passes true. `EmitIfSplit` then writes the condition with `pre` and `post` allowed:
- The `pre` lines go before the block.
- The `post` lines go at the top of both branches, because C performs them after the test whichever way it goes. So a condition with post lines always needs `.否则`, even when there is no else.
- `!(a && b)` is split by swapping the branches, so negated short-circuit conditions keep working.
- The 判断 chain has to skip any chain with an increment, because its arms cannot carry lines before their tests.

The checking half of `FinishHoist` becomes `CheckHoisted`, so conditions can validate without producing a statement line. It now also checks:
- that each struct member path that changes is used exactly once;
- that once assignments are moved out, the calls with effects in the statement are exactly those inside the moved values, with at most one moved assignment containing calls.

Otherwise moving `t = f()` ahead could reorder calls C orders differently. The value-writing part of `AssignLines` becomes `WriteAssignedValue`, so an inner assignment can reuse it.

For `do … while`, I compute the condition's lines once as tail lines. They run at the end of the body, and also before every `到循环尾 ()`, because that jumps to the test. That means the loop context needs a pointer to those lines, and the `continue` path in `EmitStmt` has to emit them.
- With post lines, the test is stored first in the loop's flag, the post lines follow, and `.循环判断尾` tests the flag. So `do` needs a flag too.
- `for` gets a flag as well. When it has one, it must skip `EmitCountingLoop` and take the while-with-increment path after its init.
- The flag creation moves into `AddLoopFlag` so the three loop kinds share it.

Names are a separate fault. `WriteName` turns `true`, `FALSE`, `NULL` and library constants into their E meaning whenever no variable has the name. So a local called `true` or `M_PI` would be read back as 真 or #pi. I mark such names as clashes in `Declare`, which gives them the existing `_2` renaming. Library constants are upper case, so the `FindLibraryConstant` lookup only runs for names starting with A–Z. For function-pointer parameters, the binding records `d.function` and `ETypeOf` answers 子程序指针.

Tests should pin down:
- `if (n-- > 0)` with and without else: the decrement in both branches;
- `if (!(a && b))`, and `if (++i < n)` inside an else-if chain falling back from 判断;
- `do {…; continue; …} while (--k)`, with the tail lines before 到循环尾;
- `do … while (n-- > 0)` using 循环条件;
- `while ((v >>= 1) != 0)`, `a = b = c`, and `hull.points[hull.count++] = p`;
- rejection of `f(x = g(), h())`;
- locals named `true` and `M_PI` getting `_2`;
- a function-pointer parameter typed 子程序指针.